The language-menu code in the controls layer reaches up into the frame. It takes the main menu from a frame-defined function, keeps a test-only override for it, and holds the frame's icon table for the main menu's popups and commands, built from the frame's resource ids. Controls should get the main window's menu and the menus' pictures from the frame through the existing control callbacks. The layering stays clean, and the controls can be built and tested without frame code.

Today the language-menu code calls GetFrameMainMenu, which the frame defines in frame/MainMenuAccess.cpp, and offers SetFrameMainMenuOverride as a test seam. It also defines GetPopupIconIndex and GetCommandIconIndex. The popup table maps second-level positions such as {0,0}→9 and {5,8}→25, and only depth 2 counts. Building the command side pulls in about a dozen frame and feature resource headers. This is frame knowledge living in controls. The ControlCallbacks struct already exists for this kind of upward need, so I add two members: pfnMainMenu, returning an HMENU or null, and pMenuIcons, pointing to a MenuIconTable declared in controls/MenuIcons.h. The table itself moves to the frame side. The tests reach it as FrameMenuIcons() through frame/ControlWiring.h. This replaces the ad-hoc override with the same mechanism the frame uses for everything else.

Both callbacks can be null, because the struct is zero-initialised before any code runs. GetMenuCommandText treats a missing pfnMainMenu as no menu and returns early. TranslateOwnerDrawLevel reads pMenuIcons once and falls back to -1 for popups and commands alike. The header loses the two icon declarations and the main-menu declarations, and its comments name the callbacks instead. kMaxMenuDepth stays. The tests save and restore g_controlCallbacks, point pMenuIcons at the frame table, and set pfnMainMenu through a small helper in place of the override. The icon test should check that the same popup and command indices come out through the table.